The alert pass can start even when the engine should not accept a call right now. It should then back out and leave the grid untouched. Also, the XY-chain, remote-pair and singles-chain searches should honour the chain length limit actually in force, not just the raw configured maximum.

Today RunAlertLogic goes straight into its work. It snapshots Cells into before and resets PatternX, with no check on whether the engine should be running at that moment. Probably a nested or overlapping call can then change state underneath another caller. I want a scoped guard object built at the very top, with an early return when it refuses. Nothing is copied or cleared in that case, and the guard's lifetime covers the whole pass. What makes it refuse is for the guard type to decide, and other entry points probably need the same guard, which still needs a look.

The chain searches size themselves with LinkLimit(MaxXYLinks), LinkLimit(MaxRPLinks) and LinkLimit(MaxSinglesLinks). That is only the configured cap, so any further restriction on the current call is ignored. I am switching all three to an effective limit, not patching one site, so they stay consistent. The existing limit == 0 early returns still work with the new value. For XY chains, the text-mode loop from 2 to limit and the alert call with 0 and limit both follow the new value.

Tests should check two things. A refused call leaves Cells and PatternX unchanged. A reduced effective limit caps the chain length each search reports.